Menu items, keys and status bar buttons act on the game the moment Qt delivers them, even when the game is partway through a step or action, such as a message held on the line or a bell playing. A Restart or Save taken mid-step cannot be replayed. Window commands should reach the game only when it is waiting for input, the same way console and replay input does.

Today QtPlatform::ProcessEvents presents changes and then calls QCoreApplication::processEvents while the game is still inside its own work. Any QAction trigger, keyPressEvent or status bar lambda that arrives then runs right away. It calls kv41::OnKeyPress, FastClick or a Guarded menu slot, which changes game state in the middle of a step. The console and replays only feed input at waits, so this path breaks replay. I could block input in ProcessEvents, but that would drop keypresses. Instead I hold them. I add an atWork_ flag that is set around processEvents and restored to its earlier value, so nested calls keep working. A vector held_ stores the commands queued while the flag is set. The new AtNextWait either runs a command at once or queues it.

WaitForEvents then runs the held commands and returns without sleeping, so the wait checks again what they changed. I swap the vector out before running it, so commands queued during the drain are kept for the next wait. MainWindow needs a TypeKey helper, and its menus, keys and status bar all route through AtNextWait. The FastClick SessionRunning check moves inside the deferred lambda. A test should press a key during a held message and confirm it only takes effect at the next wait, in order.